The simulator can export masks only from a scene. It cannot take the masks from a Lottie file, which is the host's Lottie export. Users want a `lottie` command that writes a composition's masks as the module's settings text. It should keep each mask's invert and paint mode, and put each keyframe on its own frame. Without this, those masks cannot be brought across.

Right now `ExportWriter::BeginMask` writes the tool head from only the index, width and height. `BeginKeyframe` always works out the frame from the host's in-point and the keyframe time through `FrameNumber`. A Lottie mask carries an inverted flag and a mode (add, subtract, and so on), and its keyframe frames come from the Lottie timeline rather than from host thousandths. So the writer needs two things. It must accept per-mask inputs that reach `AppendToolHead` and become Invert and PaintMode lines. It must also let the caller supply a frame directly. I am giving `BeginMask` a `MaskInputs` parameter that defaults to empty in the header, so the existing host callers stay unchanged.

For frames, I am splitting `BeginKeyframe` so that it computes the host frame and then delegates to a new `BeginKeyframeOnFrame`. That keeps one path for the rule that moves a frame to after the previous one: entry 0 takes the frame as given, and later entries go through `DistinctFrameNumber`. Duplicating that rule in the Lottie code would be the alternative, and it is worse. Tests should check that with default inputs the tool head is byte-for-byte what it was before. They should also check that Invert and PaintMode appear only when set, and that a caller-given frame which repeats the previous entry's frame is bumped forward.